When the bridge daemon fails, an operator running at the default log level often cannot tell why. A settings file named on the command line that is missing or unreadable is silently ignored, and the daemon runs with the defaults. A failed notify or wake-up request ends the daemon without a clear record naming it. A card the driver refuses to remove leaves no named trace. Every such failure should leave a trace at the default level. A failure that ends the daemon should say which request or step failed. A named settings file that cannot be loaded should say why.

Today a settings file given on the command line that does not exist is treated like no file at all. The existing test in UnloadableSettingsFileRunsWithDefaultsAndSaysSo even pins that down: it starts the daemon with a missing path and expects no line. That is wrong for an operator who named a file. They think their settings are in force while the daemon quietly runs on the defaults. The silent case should be only the one where nothing is named. So the quiet run in that test starts the program with no argument, and the named-but-missing case gets its own line on standard error: "settings file <path> cannot be loaded (<reason>); running with the defaults".

On the daemon side I want the reason to be concrete. A small helper can stat the path and report strerror when that fails, or "not a regular file". It can also check readability with access, and when everything looks fine, it blames a TAB or other control character in the file. Without settings nothing is logged, so this message goes to standard error alone and no log record is expected. The change has a knock-on effect in NoControlDeviceIsAStartFailure. It names a missing none.inf and also has no control device, so its standard error becomes two lines in order: the settings line, then "bridge.Initial Err".

For failures that end the daemon, runLoop currently returns only a bool, which can tell a failure from a signal but not a scan failure from a driver failure. I will replace that with an enum of end reasons, so the stop path can write one line that names the step. That line is an error record and the identical text on standard error, starting "daemon stops: the notify request of card" or "daemon stops: the wake-up request of card". The existing startupFailure pairs ERR with fprintf and probably folds into that. The exit status stays 1 for these. The header comment should say that every failure that ends the daemon is one error record and one line on standard error.

A refused card removal does not end the daemon. SIGINT still exits 0 with nothing on standard error. But each card the driver keeps should get a warning naming it, in the form "remove card N refused: -1 (the card stays in the driver)". The warning is emitted at the default level, not only under Debug.

For the test I will listen for the syslog datagrams with the shared LogReceiver and parse them. I will drain until 300 ms pass with nothing new. Records are filtered by priority, 131 for error and 132 for warning under facility 16. One table-driven test covers four cases, three of them driven by VELLORA_SIM_FAIL. The first is a failed notify during play. The second is a failed wake-up that stops by itself. The third is a refused remove after SIGINT with a card present. The fourth is a named missing settings file. For stop cases, standard error must be exactly one line, and the error records with that prefix must equal exactly that line. That checks the record and the line are the same text, each emitted once.

Edge cases I want covered are these. In the no-settings case the daemon must still be running after its line appears, so the test waits for standard error to fill before checking. It then sends SIGINT and expects status 0 and no records at all. In the non-stop cases there must be no "daemon stops" error record. The warnings must match exactly the cards the rig still sees, so a warning without a leftover card, or a leftover card without a warning, fails. Putting everything seen into a SCOPED_TRACE keeps failures readable.